Update() and CreateCopy() in the session controller each read the session's location, user, hardware and associated-file data from CDBSessionData. Each then writes the same thirteen columns, from site through the channel file id, into the table row. This is done with two separately maintained copies of the same block of code. If a column is added or renamed in one place and not the other, an updated session and a copied session silently diverge. Please have both operations share a single definition of these columns, with no change to what either one writes.

Today Update() checks the session id and then declares thirteen local QStrings. It fills them through GetSessionLocationData, GetSessionUserData, GetHardwareInfoData and GetAssociatedFiles. It builds a TableRows that starts with the description and a fresh last-run timestamp, followed by site, test point, name, E-number, T-number, e-mail, hardware model, firmware version, software version, serial number, owner, limit file id and channel file id. CreateCopy() does the same fetching, with the locals declared one per line. Its row starts with the unique id, the first and last run taken from the data, and the scan count as text. Then the same thirteen columns follow, in the same order and under the same CTableSession column constants.

The need is purely structural. The shared tail of the row is written twice, so any change to the session-text columns has to be made twice. Nothing in either function's signature stops the two copies from drifting apart. I want one place that turns a CDBSessionData into those thirteen column entries.

I'll put a small free function in the file's anonymous namespace. It takes the data by const reference and the row by reference, and appends the thirteen entries. It does the getter calls itself, so the locals move with it. It appends rather than returning a new container. Both callers already push their own leading columns first, and appending keeps the existing column order exactly. It also lets each caller keep its own reserve() call. A member function would be an alternative, but the block touches no controller state, so a file-local helper is the narrower choice.

On edge cases: the leading columns differ between the two callers and must stay in each caller. Update writes the description and the current time as last run. CreateCopy writes the unique id, the first and last run from the data, and the scan count. That part of CreateCopy isn't fully visible to me, so I'll leave whatever it pushes between the unique id and the first run untouched. The reserve counts of 15 and 18 still hold, because the number of entries each function writes doesn't change. Update still returns early on an invalid session id before any getters run. Moving the getters into the helper only shifts them after the first emplace_back calls, and since they are const reads that order makes no difference.

Nothing outside the file needs to change. The helper is internal, and the public Update and CreateCopy signatures stay as they are. I should confirm that the new function's name doesn't collide with anything else in the anonymous namespace. It also has to be declared before Update uses it, which is why it goes near the top of the namespace.

A test should pin down the rows themselves. After Update on an existing session, reading the row back should show every one of the thirteen text fields matching what the CDBSessionData carried, plus the new description. After CreateCopy, the new row should carry the same thirteen values along with the unique id, the first and last run, and the scan count from the source. Setting each field to a distinct value guards against two columns being swapped, which is exactly the kind of mistake a shared helper could otherwise hide in both paths at once.